The input channel classes hand out their EQ filters inconsistently. Some accessors return references and others pointers, and the crossover high- and low-pass filters are reached by bare index with nothing confirming that the filter there is really of that type. We want one pointer-returning style across the mic and music inputs, plus a check in debug builds that the crossover filters are what they claim to be. We also want to drop the crossover-slot getter, since it only echoes a fixed constant.

Right now CMIC_InData::GetBand returns a CFilter reference to m_eq.GetAt(index), and its comment says indices 0..8 are bands, 9 is the HP and 10 is the LP. Nothing checks that the filters at 9 and 10 really have the high-pass and low-pass types. GetCrossoverSlot just returns MIC_XOVER_ITEM and cannot be set, so it adds nothing beside the slot getters that actually store something. The other filter accessors, such as the KTV class's GetEq, are moving to pointers, so I'm switching GetBand to return a pointer as well. That keeps call sites uniform with the arrow operator.

I'll declare GetHpf and GetLpf in the header but define them in the source file. There they fetch MIC_BAND_COUNT and MIC_BAND_COUNT + 1, assert FILTER_HIGH_PASS and FILTER_LOW_PASS, and return the address. The assert only fires in debug builds, and release builds return the filter unchecked. That trade-off is deliberate: it catches a mistake in the EQ layout during development without costing anything at runtime. The music input gets the same pair at indices 31 and 32. I'm removing GetCrossoverSlot and trimming the header comment that mentioned it, and any remaining callers still need a look.

The tests need updating. GetBand and GetHpf calls move to the arrow operator, and helpers such as StoredTempBypass take a dereferenced filter. The expectation that GetCrossoverSlot equals 10 goes away. The tests should still pin down that GetHpf reports FILTER_HIGH_PASS and that GetLpf sits at 20000 Hz after the route is built.